Each client of the simulator's server gets two threads of its own today: a reader that runs the request loop and a writer that drains a bounded output queue. The server also runs an acceptor thread. Thread count therefore grows with the number of clients. Stopping the server means waking and joining every reader. A fault's delay or a save before a reply parks a whole thread.

I want every connection served from one event loop, with no per-client threads. The existing guarantees must still hold. Replies stay in order. A slow or silent client is dropped and never stalls the machine or the other clients. The handshake, frame and write time bounds stay.

Right now each Connection takes the Machine and a socket. start() spawns a writer thread running write_loop and a reader thread running run(). The reader does the handshake and pulls frames with next_frame. Every wait polls in slices of kPollSliceMs (250 ms) so it can check stop_. Fault delays go through delay(). The writer takes frames from a deque guarded by q_mu_, sends each within write_timeout_ms, and sets dead_ on failure. stop() sets the flag and calls shutdown on the socket, join() waits for the reader, and the server reaps finished connections. All of this works, but it costs two threads per client. Shutdown is bounded only because stop() wakes every wait at once. A delay or a save blocks its reader for the whole wait.

The server is becoming a single epoll loop with a timer for delays and one saver thread for --state. Connection has to become a passive object that the loop drives. It gets a Server&, a RequestPath&, the epoll fd, a non-blocking socket already registered under a key `id`, and the peer. The loop calls on_event(events), check_time(now), delay_over() and save_over(saved). Each either reads input or finishes a waiting request. close(why) ends the connection at once, closes the socket and drops what the machine holds for it. The first reason to be set wins. Since the server and possibly timers need a handle that survives a close, Connection derives from enable_shared_from_this.

Input is buffered in in_ with an offset, and frames are cut out of it. The frame_timeout_ms bound is enforced from frame_since_, which records when a partial frame began. The handshake bound is enforced from a deadline fixed at construction. Both are checked in check_time, not in blocking reads. Ordering needs care. A request that must wait is held in waiting_ together with its Admission and Outcome, and the phase moves to Delayed or Saving. While the phase is not Reading I stop asking for EPOLLIN. Later frames then stay unread, so replies come back in request order. Only EPOLLHUP or EPOLLERR gets noticed during that time, and either one closes the connection. A Draining phase covers the end, where output must get out before the close.

plc_changed still comes from any thread under the machine lock. Output therefore stays behind a mutex, out_mu_, as one byte vector with an offset. The registered interest is recomputed under that same lock in update_interest. It asks for EPOLLIN when reading_ is set and EPOLLOUT while unsent bytes remain, and calls epoll_ctl MOD only when the interest changes. An ENOENT from that call is tolerated because the fd may already be gone. The meaning of write_timeout_ms changes from a limit per frame to a limit on how long pending output may go without progress, measured from out_since_. max_backlog_bytes still caps the output that is queued and not yet sent. dead_ now also covers a closed socket, so a late event from another thread sends nothing.

A poll/thread pool might look like the smaller step. But delays and saves would still block workers, and ordering would then need per-connection serialization anyway. Pausing input gives that for free. Request handling moves behind RequestPath, with a Caller built from the peer, the session and this connection. That lets a control API submit requests from its own threads. The headers need memory, optional and request_path.h, and no longer need thread, atomic, deque or condition_variable. The server file must own the loop, the eventfd wake, the timer and the saver queue.

Tests should check several things. Replies must keep their order when a delayed request is followed by immediate ones on the same connection. A client that never reads is dropped after the write bound or once it exceeds the backlog, and the others go on unaffected. A partial frame times out, and so does a missing Hello. A save failure returns E_FAILURE and input then resumes. stop() must return promptly while a delay or a save is pending, without waiting it out.